Operators can't change the feed rate while a run is going. After a broken tool, the only way back is to run the whole active run-list entry again from the top. Operators want two things. First, to nudge the feed override up or down in 10 % steps during a run, and to see the current value. Second, to pick one of the active entry's operations and restart there, agreeing first to what is skipped and what runs.

Today RunControl knows nothing about the feed override. PrepareController sends Cmd::FullFeedOverride on every Start, but the value is never kept, so nothing can step it or report it. There is also no way to begin an entry partway through. ConfirmFirstRow only asks whether to start at a later row, and streaming always sends an entry from its first compiled line.

I want the restart to go through an ordinary Start rather than a separate streaming path. That way homing, controller preparation and compiling stay exactly as they are. RestartAt sets restartLine_ and restartText_ for the length of that Start. ConfirmFirstRow skips its question when a restart line is set, since the operator has already agreed in the dialog. CompileAndStream hands the row, line and text to streaming, which drops the motion before that line but keeps the start-up lines. Storing the line's text lets streaming refuse the restart if recompiling moved the lines.

ActiveEntryOperations compiles first when the program isn't current. It returns an empty list with a reason in `why` when a run is on or nothing can be restarted. A line inside an operation must be refused with a message.

For the feed override, the value resets to 100 at every Start. StepFeedOverride sends only while a run is on and the link is up, keeps within the limits in KVN.INI, and returns false when nothing changed.

Tests should pin down:
- the clamping at those limits;
- no send while idle;
- the reset to 100 on Start;
- the refusal of a mid-operation line;
- that the next plain Start asks its usual question again.